Reading a record from a file today means parsing the whole text into a JSON value and then reading the record from it. Every unknown member is built as a full value tree even though the record only keeps it to write back later, so a file full of unknown data costs far more memory than it should. I want a way to read a record from text, `from_parsed_text<R>(text)`, that accepts and rejects exactly what the parse-then-read path does, with the same errors, field values and member order, without building the parts the record does not know.

Right now the value road is the only way to read a file with value semantics. `RecordCodec::read` and the optional, sequence and map codecs are templated on a `JsonValue` concept, so they accept either a const `ordered_json` or a mutable one. From a mutable one the unknown members are moved out instead of copied, and room is reserved for every member still to come. That avoids a copy, but the whole tree has still been built by the parse. The test `KeptWhereTheyStoodAtEveryLevelOnBothRoads` checks the move path by reading from `std::move(*value)`.

What I want is a third road that parses the text with the whole parse's rules but builds only the members the record declares. Unknown members are kept as their text and laid out again when written. `from_text` is not a substitute, because its rules differ. It fails on a known key given twice, and it drops an unknown member it cannot keep, such as one holding 1e400, where the whole parse probably fails. The new road has to follow the value road, so my test compares it against `parse_json_value` followed by `from_value` on a set of texts. When the whole read fails, the errors must be equal. When it succeeds, the records and their compact text must be equal.

Duplicate keys are the subtle part. In the merged object a repeated known key keeps its first position and takes the later value. An unknown member that followed the repeat therefore ends up after whatever known key precedes it in the merged order, not after the repeat. For `{"id":"x","prefs":null,"id":"y","v":2}` I expect `{"id":"y","prefs":null,"v":2,"history":[]}`, and I pin that exact string. The other texts cover the rest:
- a nested `prefs` object given twice, with its own repeated and unknown keys
- `history` repeated with an unknown member after it
- the array form of a record, and an array with one element too many
- a trailing comma inside an unknown value
- an out-of-range number
- a malformed duplicate inside an unknown object
- nesting of 126 levels, then 127
- a wrong type for `id`
- a missing required `id`

Once the mutable path is gone, the `JsonValue` concept goes too. Every codec reads a `const ordered_json&` and loops over its elements by const reference. The unknown-member store changes shape as well, since it holds text rather than value trees. `find` returns an optional instead of a pointer, so the depth tests switch to `has_value()`. The copy-sharing check can no longer compare `members().data()`, so it becomes `shares_text` on the two stores. The header comment that lists the ways to read a record should also mention the new road.

Keeping members as text affects writing. `JsonWriter::limit` must still stop soon after its limit when the large part of a record is an unknown member laid out from its text, or a pretty writer could expand a huge kept member in full. I extend `StopsSoonAfterTheLimit` with a profile whose `u` holds the large test value. Written pretty with a limit of 1000, its output should be over 1000 and under 1200 characters.

In the existing round-trip test, the move read becomes a `from_parsed_text` read that must equal the text road's record, with its error printed on failure. The new test keeps the comparison generic over all texts. It only asserts the first text's exact output separately, so a mistake in merge order would show even if both roads shared it.